Sessions read from newer OpenCode databases, such as those written by OpenCode 1.2, show zero input and output tokens and a generic model name. These databases' session table has no token or model columns. Each assistant message still records its own token counts, including cache reads and writes, and its model ID. In that case the session should take its token totals from the sum over its assistant messages and its model from the latest one. Cache read and write totals should also be filled in wherever the session table does keep them, so usage reports are accurate across OpenCode versions.

The sessions query builds its column list from the schema. Through the `session(...)` helper it substitutes `"0"` or `"NULL"` for any column the table lacks. It reads id, directory or path, title, model, tokens_input, tokens_output, and the created and updated times. `read_opencode_sessions` then fills `input_tokens` and `output_tokens` from columns 4 and 5 and the model from column 3 through `model_from`. When the session table is in the newer shape, without `tokens_input` or `model`, those columns come back as 0 and NULL, so every session reports zero usage. The expected test result for such a session is the fallback model "opencode". Cache tokens are never read, even when the columns exist.

The data is still available in the message table. Each assistant message's `data` JSON carries `"tokens": {"input", "output", "cache": {"read", "write"}}` and a `"modelID"`. I add a separate per-session query, `SELECT "data" FROM "message" WHERE "session_id" = ?1`, ordered by time_created and then id ascending. That ordering lets the last assistant model seen be the latest one. I could have tried SQLite JSON functions in SQL to sum the values, but the existing readers already work on raw text with `json_scan`. Doing it in C++ avoids depending on the JSON1 extension and lets me skip malformed rows quietly. Reusing the existing `messages` query is also possible, but it is joined with parts and may be absent or differently shaped. A dedicated statement, prepared once and rebound per session like the others, keeps it simple. It is built only when totals or the model are missing from the session table and the message table has a `data` column. If preparing it fails, the reader keeps going without it, the same way the preview query is handled.

`Queries` gains the statement text plus two flags, `totals_from_messages` and `model_from_messages`, so the two fallbacks apply independently. A table may have tokens but no model, or the reverse. The sessions query also appends `tokens_cache_read` and `tokens_cache_write` as columns 8 and 9, defaulting to "0". I place them after the timestamps so indices 6 and 7 stay put, and then fill `cache_read_tokens` and `cache_creation_tokens` from them.

Edge cases in the summing. Only records whose `role` string is exactly "assistant" count, because user messages can carry token figures too. A NULL `data` column is skipped. Text that is not JSON gives no role, so it is skipped. A `tokens` value that is not an object adds nothing. A missing or empty `modelID` does not overwrite an earlier model. The sums are kept in u64 and narrowed with `saturate_u32` to avoid wraparound. A session with no qualifying messages keeps its zeros. Its model stays whatever `model_from` produced, since the override only happens when a model was found. Step and bind errors propagate as `OpenCodeError` through `from_sqlite`, as the other per-session reads do.

I declare `message_totals` and its result struct near `role_from` and define it after `session_messages`, inside the anonymous namespace. I probably need to confirm that `json_scan` offers `u64_member`, `member_value`, `is_object` and `string_member` with the semantics I assume, and that `column_raw_text` returns an optional view.

The test builds a session table with no token or model columns and messages of mixed kinds. There is a user message with large figures, two assistant messages with different models and cache figures, one assistant message with a non-object `tokens` value, and one non-JSON row. It checks that input, output, cache read and cache write are the sums over the valid assistant messages only. It checks that the model is the later assistant's. It also checks that a second session with no messages stays at zero tokens and keeps the "opencode" model.